Every write-failure test fed by SchreibfehlerZeilen() repeats the same five-line preamble. It fetches the failure kind, builds the folder, prepares the earlier file and skips when the machine cannot produce that failure. Collapse this into one shared line so the tests stay short and consistent.

Today each failedSave/failedWrite test in these suites does the same thing by hand. It calls QFETCH(TSchreibfehler, fehler), constructs a TFehlerOrdner from it and calls Vorbereiten with the previous file's name and contents. It then QSKIPs with the returned reason when that reason is non-empty. The copies differ only in the file name and contents. QFETCH and QSKIP are macros that declare a local and return from the test function, so a helper function cannot hold them. A macro can: it declares the named folder in the caller's scope and skips from there. That is why it goes next to SchreibfehlerZeilen() and TFehlerOrdner in the shared header, and not into a function.

Inside the macro, I scope the reason string with an if-initialiser so it does not leak a name like grund into the test. One test computes its source file before the folder. Moving QFETCH into the macro is harmless there, because the fetch has no side effects beyond declaring fehler. The macro leaves off the final semicolon so callers add it. The existing data rows should keep passing or skipping exactly as before.